The rate kernels call `species_index` and `C` on the gas object in their inner loops, and every call goes through the method table and the binding's dispatch machinery. Part of that path also runs `C::spec()` each time, paying for a function call and a static-initialisation guard. The common case is a plain gas, or a Python subclass that does not override these entries. That case should cost about as much as a direct field read. Overridden behaviour and any error paths must stay exactly as they are.

Right now the dispatch helpers in the binding layer, `Dispatch<F>` and the override check in `Class`, call `C::spec()` every time a method dispatches. That happens when they compare a derived class's body against C's own body and when they trace the call. `C::spec()` returns a reference to a function-local static, so each call carries a call plus the thread-safe init guard. That is small, but it sits on the hot path of every dispatched method.

I'll cache the address once per class in an inline variable template, `spec_ptr<C>`, and read it through a small `spec_of<C>()` that fills it on first use. The spec is a function-local static, so its address never changes after init, and a plain pointer is enough. If two threads race on the first fill, both store the same address. I considered making `C::spec()` itself cheaper, but that touches every generated class. The cache stays local to the binding header, and I can switch each call site with no change in meaning: `spec_of<C>()` returns the same object as `C::spec()`.

The larger gain is in the gas class. `species_index_entry` answers from the index cache when `vtab` is still the class's own table. `C_entry` computes X·rho/mean_MW directly, but only when the type is exact, the index is in range, rho is an exact float and mean_MW is nonzero. Every other case falls back to the vtable. The `Gas` wrapper in the kernels then calls these entries. Tests should check that results match the vtable path, that a Python subclass overriding `C` is still honoured, and that out-of-range indices and a non-float rho still take the slow path.